The HUD drawing code is due for a readability pass. The outline step in `CMenuPainter::TextFit` is one long expression that is hard to read. Small colour and digit helpers are duplicated across renderer files and tests. Tidy this without changing a single drawn pixel.

In `TextFit`, the outline step is computed inline as `kOutlineWidth` times `size`, divided by the font height, times `m_layout.Scale()`. The font height is clamped with `std::max(..., 1u)` so a font reporting zero height cannot cause a division by zero. All of this sits in one overlong line. I want to pull the clamped, float-converted height into a named local and leave the step as a short formula. I will keep the clamp to 1 and keep the operand order exactly as it is, so the floating-point result stays the same. A separate helper function is not worth it for one call site.

The same pass covers the other files. The duplicated colour, fade and three-digit helpers and the PNG-saving code each move to one shared place. The window frame also reuses its scaled variant, which still needs a look to confirm it matches at scale 1. The screenshot tests should show that the frames are unchanged. A font with zero height should still give a finite outline step.